The test for pictures cut off partway through only checks which failure comes back. It never checks that the decoders stay quiet. A truncated JPEG, WebP or BMP can make a decoder print warnings to stderr or through Qt's message handler, and for users that noise is a real regression. The "unreadable file" test already checks for silence. The cut-file test should hold the same line.

Some smaller cleanups belong with this. Each test repeats the same temporary-file setup. The failure table has header-only rows that overlap the cut-file cases. The comment about workers sharing the budget sits above the wrong test.

In these tests, every place that loads bytes does the same thing. It makes a QTemporaryDir, builds a path inside it, writes the bytes with ovrin::test::writeText under QVERIFY, and calls ImageLoader::loadThumbnail on that path. The orientation test does this, the fine-side luminance test does it, the truncated-file test does it twice (for "whole" and "cut"), and the unreadable-file test does it once per row. The unreadable-file test already wraps its load in stderrOf and then asserts that both the captured output and g_messages are empty. The truncated-file test does neither. It compares result.failure against LoadFailure::None or NotAnImage and, when the file can still be read, compares rows against the complete raster.

That gap is what I want to close. A file cut at an arbitrary byte is exactly where libjpeg, libwebp or Qt's BMP handler are most likely to complain, and a complaint on stderr is a regression whether or not the failure code is right. So the cut load goes inside stderrOf as well, and afterwards I assert that the captured text and g_messages are both empty. For that, the result has to be declared before the lambda and assigned inside it. LoadResult must therefore be default-constructible, which I still need to confirm in its definition.

Once the cut-file test carries the silence check, the "jpeg header only", "webp cut" and "bmp header only" rows in the unreadable-file table look redundant. They are prefixes of an encoded picture expected to come back as NotAnImage, which is probably what the cut-file rows already cover with a kept length. I'll check that the cut-file data really includes short cuts of those formats before I drop the rows. The tiff header row stays, and with the named tiff and jpeg locals gone, it encodes the tiff inline.

Rather than copy the stderr-capture pattern into yet another test on top of the temp-file setup, I'll pull the setup into a small helper in the anonymous namespace. It takes the bytes, the side, an optional fine side and an optional file name, and returns the LoadResult. The file name matters for the unreadable-file rows, since the extension may steer format detection. The others can use a default name.

The helper cannot use QVERIFY because it returns a value. If the write fails, it returns a LoadResult with no raster and LoadFailure::Missing. Every caller checks for a raster or compares the failure against something other than Missing, so a write failure still fails the test rather than passing quietly. The temporary directory goes away when the helper returns, which is fine because loadThumbnail reads the file synchronously before that. In the truncated-file test, the whole and cut pictures now live in separate directories, which changes nothing about what gets compared. The fine-side test loads the same bytes three times into three files, which is cheap.

Separately, the comment "Workers decoding at once wait for each other…" sits above the thread-refusal test's comment. It belongs to workersShareTheBudget, so I'll move it there. What the tests should pin down afterwards: a truncated file yields the expected failure or matching leading rows, and it produces no stderr output and no Qt messages.